When a set replacement is cut short, a target file can go missing before the next recovery, for example because a person or a sync tool deletes it. Its kept old copy is then the only copy left, and recovery must put it back. That should hold whether the set had already begun replacing files or was killed while its journal was still being written. It matters because the old set must come back whole, with no file silently lost.

The recovery tests cover renames back that fail and scratch names held by strangers. None of them covers a target vanishing between the cut-off and the next run of RecoverReplaceSet. I suspect recovery judges by the journal state and the files it finds. If a target is absent, it could treat the kept copy as unneeded and drop it, or fail to restore it. In the state before replacing began, it probably assumes every target is still in place. I still need to read the recovery code for both states. Whatever it does, the kept copy of a missing target has to go back over it and must never be discarded.

The test should pin both states down using the logged steps of a Scratch reference run. I find the first rename to s1.age as the move step, and the rename of .s1.journal made before it as the point where the journal says "replacing". I assert that the journal rename comes first and that both were found. In the first case every step from the move on fails: ReplaceUnder returns false, I delete s1.sum, recover, and expect old_. In the second case the process is killed at that journal rename: I delete s1.age, recover, and again expect old_. This uses a different file in each case, but in both cases the lost target has not yet been moved.